The house's design load is not yet worked out the way a detailed load calculation does it. Projects without air and people entered just get their rooms' sums as the design load. Orientation turns only turn the page calculation's glass, and the worst turn is not the highest design cooling total. The design load should count infiltration, windows and internal gains itself and turn with the house, so the headline figures change (design.prj becomes 1.22 tons). Every output must agree on those figures: CSV, JSON, breakdown and house view. The rooms' own sums must stay available beside them, and the JSON help must still document every field.

The CSV summary test reads the file into a map keyed by row type and index. It asserts that the house row has 9 fields and that its fields 4 and 5 equal the sums of the pages' heating and cooling totals. That only holds while the house row's load columns happen to equal the rooms' sums. For the test's projects that was true because, with no air and people entered, the design load "held the rooms only." Once the design load is calculated in its own right, those columns carry the design load and no longer match the pages. The pages' sums still have a place in the row, in the rooms_heating and rooms_cooling columns.

So I'll rewrite that check against those columns rather than fields 4 and 5. I'd rather find them by name in the header line than hard-code another index. The CSV's column set is growing, and a name lookup survives reordering, which the house view test in the GUI tests will lean on too. I'll take the house row as the line before the last. I'll assert its second field really is "house" so a shift in line order fails loudly instead of comparing the wrong row. Then I'll compare heating and cooling as one pair, so a failure shows both numbers together.

The headline test for design.prj needs its expectations moved to the new design load, in the same shape across all three formats. That means heating 23543 and cooling 14697, 1.22 tons, and 9.8 and 6.1 Btu/h per ft² on the same 2400 ft². The per-ton figure becomes 1960 ft², and the breakdown's "design load" line changes to match. The rooms' figures (3500, 3000, 0.25 tons) stay exactly as they are. That is the point: the house carries the design load, and the rooms' sums are still reported under their own names. I'll update the comment above the test so it quotes the new view figures.

The JSON output grows, so the help test's count of distinct field names moves from 98 to 113. Every one of those 15 new names still has to appear in the help text, and the loop over names already enforces that. It is worth keeping that test strict. A bare count would let a new field slip through undocumented, but the per-name lookup will not. Beyond this file, the house view and orientation tests and the air-and-people dialog test probably need the same move away from hard-coded figures toward values derived from the design calculation.